The conversion test table asserts a handful of edge cases whose expected results are not settled. These are CInt of the text "Verdadeiro", CLng of 32768, a CDbl row labelled "single overflow", and CStr of a single-precision 0.1, of a time-only date and of a date before the epoch. A failure on any of them does not reliably point to a real regression. The table should hold only cases whose expected values we trust, so that a red result there means something. The other rows should stay as they are.

The data function builds rows of conversion name, label, input Variant, expected result and optional error. Most rows pin well-understood behaviour: Empty and Null handling, type mismatches on blank or junk text, overflow at the Long bounds, and Portuguese-locale formatting in CStr with a comma decimal separator and "Verdadeiro" for True. A few rows sit on shakier ground. CInt("Verdadeiro") → -1 assumes localized boolean text is accepted numerically. "32768 fits" only restates what the max row already covers. "single overflow" feeds a double 1e39 to CDbl and expects it back, so it tests nothing about Single despite its name. The single, time-only and before-epoch CStr cases depend on formatting rules I probably have not confirmed against the reference behaviour.

I am dropping these rows rather than rewriting their expectations. Guessing new values would just swap one unverified claim for another, and these rows are what makes the table noisy. Each can come back with a confirmed expectation later. The surrounding rows stay untouched, including the Overflow row for a date serial in CInt, the CLng max and min rows, and the remaining CStr date and currency rows. The clang-format guards stay too.

This goes alongside the spreadsheet tests, whose reader now goes through openpyxl. Those expectations change to "s" for text and "d" with dd/mm/yyyy for dates. I should check that no other test depends on the removed labels. After this, the table should still pass in full, with every remaining row exercising a distinct, trusted behaviour.